Chain sync currently keeps its per-peer state (whether a chain request is in flight, and the answer gate) inside the general peer map and the link layer's handles. That mixes sync concerns into the connection plumbing. Sync should own its own record of each peer, and the answer gate with it, so the link layer stays generic.

Today `SyncParts` carries only the chain, the `Peers` map, the producer and the counts. The flag that allows one chain request at a time lives on `PeerHandle` as `chain_requested` under the handle's mutex, and the answer gate sits at `Peers::answers`. The link layer also calls back through `answer_wanted` when a request waits behind a chain answer that is being written. All of this is chain-sync logic living in the link code. I want sync to hold its own per-peer records, so I add a `records` pointer to `SyncParts`, typed as the new `SyncPeers`. The node context owns the object next to `sync`, and `sync_parts` hands it out aliased to the node, as it does the chain, peers and counts.

Routing a request through the link layer's handle again is the simpler path. I prefer the record because it lets the answer's `ended` callback decide whether to requeue, so `answer_wanted` can go. The link layer then only reports `disconnected`, which is probably where sync drops a peer's record. One edge case is a records map or chain that is gone when an answer is queued: the record has to be told the answer was withheld, or later requests stay blocked. Tests should check that the gate is now read from `sync_peers`. They should also check that a request which arrives while an answer is being written gets answered in turn.